The solar-system scenario test checks that a stale `speed` left by an earlier scenario is cleared, but it does not check `depth`. If `setUpSolarSystem` leaves a leftover depth on a body, a scenario started after another one could start with wrong per-body state, and nothing would catch it. The test should also pin down that depth is reset.

The `AfterAnotherScenario` test fills a fresh `World` with leftovers: body 19 active with mass, diameter and name, a name on body 30, `speed[3]` at 99, and non-default physics, observer and clock values. It then runs `scenarios::setUpSolarSystem`. It expects body 19 zeroed, `name[30]` kept, `speed[3]` back to 0, the catalogue velocities set, and the global settings untouched. `depth` is another per-body field that the scenario should reset, but no assertion covers it, so a regression there would pass unnoticed.

The cheapest fix is to extend the existing setup and assertion rather than add a new test. I chain `b.depth[3] = 99` onto the `speed[3]` assignment so both share one stale value on the same index. Then I add `b.depth[3]` to the `std::tie` tuple with an expected 0.f. Index 3 works because the test already expects `speed[3]` to be cleared there. I still need to check that `setUpSolarSystem` really clears `depth` for every body, not just the catalogue ones. If it doesn't, the setup code must change along with this test.